The truth model for rectangular holes in a periodic lattice gives its coefficients only at a single pair of truncation limits (aperture and Floquet). There is nothing that says what the converged values are, or how far a given limit sits from them. Tests therefore cannot check the program against a known, converged reference for the square-hole and slot examples. We want stored converged values of Ty, Tx, Ry and Rx at a few frequencies for these cases, each with an honest uncertainty. The stored values must be reproducible from the model and readable back by the test suite.

Today rect_truth(st, freqs, kwg, kflo) evaluates the exact-mode model at one aperture limit kwg and one Floquet limit kflo and returns one truth_point per frequency, holding ty, tx, ry and rx. Results drift slowly as the limits rise, and the tail is algebraic, not exponential. No single rung is the answer. Raising the limits far enough to converge directly costs too much, so the converged value has to be estimated from a ladder of rungs.

My plan is to walk a ladder of kwg values along the ray kflo = 3 kwg, calling rect_truth once per rung. Then, for each frequency and each of the four coefficients, I fit S = S_inf + C k^(-p) by linear least squares over the rungs and keep S_inf. The fit is only two parameters, so the 2×2 normal equations solve in closed form with complex right-hand sides. That is simpler than pulling in a general solver, and it avoids Richardson extrapolation on pairs, which amplifies noise between neighbouring rungs. I use p = 4/3 as the nominal exponent. The uncertainty is the largest distance from that value to three alternatives: the fits with p = 1.2 and p = 1.5, and the 4/3 fit over only the upper half of the rungs (starting at kwg_rungs.size()/2). That covers both doubt about the exponent and doubt about whether the low rungs are still in the asymptotic regime. For the half-ladder fit to be well conditioned the ladder needs at least a few rungs; the determinant a11·a22 − a12² vanishes for a single rung, and that case I leave to the caller.

Storage needs a reader. The regeneration path writes CSV rows of the form "f,name,re,im,uncertainty,first_re,first_im" under comment lines starting with '#' and a header starting with 'f'. read_stored_truth skips empty lines, comment lines and the header, and parses each remaining line with sscanf. The name is limited to two characters from the set T, R, x and y. Any line that does not yield all seven fields is dropped rather than treated as an error. Mapping the name to an index follows the Ty, Tx, Ry, Rx order. Anything unrecognised falls to 3, which is acceptable given that the character set is restricted. The header also has to declare truth_value and stored_value and include <string>. The source needs <cstdio> and <fstream>.

Regeneration takes long, so it runs only when FSS_TRUTH_REGENERATE is set. The ordinary test should recompute the first rung at one frequency and compare it with the stored first_re and first_im. That pins down that the stored file still comes from the current model and that the reader parses every column. It would also be worth checking that each stored file yields four coefficients per listed frequency, with non-negative uncertainties.